The list tool passes text from the palmtop records and from imported JSON straight to the terminal. This covers application names, paths, arguments and help text in the table, and field names in import error messages. If any of that text holds control characters, such as an escape sequence that clears the screen, the user's terminal acts on it instead of showing it. Printed output should show those bytes in a visible, harmless form, so that a listing or an error report cannot move the cursor or change terminal state. The table should also stay readable.

Today ListTable converts each record's name, path, tail and help text with PalmtopToUtf8 and puts the result in the table as it is. Importer::Error takes the JSON key it complains about and joins it into the message unchanged, or uses "the file" when the field is empty. Neither one filters bytes below 0x20 or the byte 0x7F. A help text holding ESC [2J, or a JSON key written as \u001b[2J, therefore reaches the terminal as a live control sequence.

For the table I want caret notation: ESC becomes "^[" and DEL becomes "^?", made by XORing the byte with 0x40. Caret form is a convention users know, and it keeps the original byte recoverable from the output. I apply it to the raw palmtop bytes before PalmtopToUtf8, because the caret replacements are plain ASCII and pass through that conversion unchanged. Swapping in the new helper at the four call sites in ListTable covers name, path, tail and help text. Zoom and the option words are built by the tool itself, so they don't need it. Padding is computed from Columns over the converted text, and the caret pair is two printable columns, so widths still line up. In error messages I only replace each control byte with '?'. The message's content is the field path, and keeping that a short single line matters more than exact bytes. The filtering applies only to the displayed copy, and the line lookup through doc_.LineOf still uses the original field.

Tests should pin down both paths. An import with the key "\u001b[2J" should report "in.json:1: ?[2J: not a field of this place". A record whose help text is "\x1b[2J\x7f" should show "   help: ^[[2J^?" in the table. That one case covers both ranges, including 0x7F.